Writing a set of files, for example an image and its descriptor, sometimes fails for no good reason when another run is saving the same image alone at the same moment. The run that saves a single file takes no lock. Its rename can take away the old image just as the set tries to keep a second name for it, and the whole set then gives up. The set should cope with this race and finish normally, since the file is still there, only newer.

Right now CheckAndKeepOld does an lstat of the target once. It refuses directories, files it may not replace, and sticky-bit cases. It records hadOld, and when keepOld is set it tries to link the target to a fresh name beside it. The link loop only retries on EEXIST, which means the backup name was taken. If the link fails with ENOENT, the function falls through to the errno handling after the loop. ENOENT is not one of EPERM, EOPNOTSUPP or EMLINK, so the set fails. ENOENT here means the file we looked at a moment ago is gone. A run replacing that one file alone takes no lock, so its rename can swap the directory entry between our lstat and our link. The path names a new file by then, and what it needs is a fresh look, not a failure.

The fix is to wrap the whole look-and-link in an outer loop. It breaks unless the link failure was ENOENT, and on ENOENT it goes back and lstats again. The new file then gets the same checks: directory, MayReplace, StickyAllows, hadOld. Retrying only the link would skip those checks for whatever is now there. I bound the outer loop at 100 looks, like the inner one. If it runs out, errno is still ENOENT and the existing tail reports it. The EXDEV, EPERM, EOPNOTSUPP and EMLINK handling after the loop stays as it is.

The test should fork a child that keeps creating a file and renaming it over x.png until told to stop through a pipe. Meanwhile the parent replaces a set holding x.png and x.fnt many times. It then checks that none of those replacements failed and that the child exited cleanly.